The command-line build always behaves as if it targets a single-layer disc. It has no way to ask for a dual-layer disc or to choose how often chapters start, and it ignores what the settings say about either. Worse, it only finds out that the titles will not fit after it has started, by which time the previous disc in the data folder is already cleared. I want the build to check the titles against the chosen disc, and refuse one that cannot hold them, before it touches anything. I also want a --dry-run that prints the disc plan and chapter interval and writes nothing.

Today `build` takes the `BuildLock`, calls `planBuild` to validate the project and menus, calls `prepareFolders`, and only then fills in `DvdConversionJob::Options` locally from the project: videos, NTSC, aspect and output folder. Nothing chooses a disc size. Nothing decides a chapter interval for the authoring step. The conversion job now plans the disc when it begins and fails when the titles do not fit. But `begin` runs after `prepareFolders`, and judging by the lock's comment that step clears the previous disc. A refusal from inside the job therefore comes after the old output is gone.

My plan is to move all of this into `planBuild`. `BuildPlan` gains the conversion options, the disc plan and the chapter minutes. `planBuild` fills the options there, then resolves the disc: the command-line value if given, otherwise the stored `DiscSetting` parsed by `discFromText`, falling back to DVD-5. It resolves the chapter interval the same way, from the command line or else the stored `ChapterSetting`. Then it calls `DvdConversionJob::planDisc`. That call probably probes the videos, and it reports through `why` when one cannot be opened, which I return as `BadInput`.

A disc that does not fit is not an error inside `planBuild`. The plan records `fits` and `refusal`, and each caller decides. In `build`, the refusal is checked right after `planBuild` and before `prepareFolders`, so the old disc survives. The job's own check then becomes a second line of defence. I prefer this to planning only inside the job, because the job cannot run its checks before the folders are reset.

The dry run is the reason the refusal is left to the caller. `dryRun` reuses `planBuild` so it applies the same checks, then prints `DiscPlan::describe` and the chapter line. It reports the refusal only after printing, so the user sees why the titles overflow. It exits with `BadInput` in that case. It takes no `BuildLock` and never calls `prepareFolders`. Its `Tidy` guard removes only the thumbnails that planning made. A dry run next to a running build is harmless.

There are some edge cases to handle. A stored disc value that is neither "5" nor "9" falls back to DVD-5 rather than failing. The command-line disc is dereferenced straight after `discFromText`, so I rely on the argument parser accepting only 5 or 9; that still needs a look. Stored minutes outside 0 to `MaxChapterMinutes` fall back to the default, and an explicit command-line value is taken as given, so the parser should bound it too. Zero means no chapters, printed as "Chapters: none". After conversion, the authoring menus get `DiscPlan::chapterLists` built from `conversion.plan()` and the chapter minutes. That way the chapters follow the titles' real order, and copied titles are included. The conversion itself now takes `plan.convert`, so the disc choice reaches the job and the video rate it applies.

A test should cover several behaviours. A dry run on titles too large for DVD-5 prints the plan, exits with `BadInput` and leaves the work folder untouched. The same titles with DVD-9 print a fitting plan and exit successfully. A real build that does not fit is refused while the previous mpeg output still exists. An invalid stored disc setting plans a DVD-5, and an out-of-range stored chapter value yields the default interval. A chapter value of zero prints "Chapters: none".